Article image caching keeps whatever a server answers with a 2xx status, so an HTML error page served with 200 ends up cached as an "image". A truncated body that does not decode is kept the same way. There is no limit on how large one download may be or how many images one article may trigger. An image that failed is fetched again every time the article is processed. Only real, decodable images should be kept, downloads should be bounded in size and count per article, and failures should not be retried during the same run. This protects bandwidth and disk space.

Right now the operation's main() walks every image target found in the HTML. It skips a target that is not a web URL, whose address is ignorable, or that is already cached, and it starts a download for everything else. The completion block stores the response body whenever there is no error, the download was not cancelled, and the status is in the 200s. Nothing looks at the bytes themselves, so an error page answered with 200 is cached. A half-sent image is cached too. Downloads have no size cap, and an article with many images fetches all of them. Because nothing is remembered on failure, a later request for the same HTML downloads the missing and late images again. The existing test even asserts that behaviour: the error page cached with its HTML text, and the late and missing images requested twice.

For the content check, I could trust the Content-Type header, since a MIME helper is already included. Servers mislabel bodies, though, and a truncated PNG still carries a correct type. So I decode the bytes instead. The controller gets a static isImage that runs the existing bounded decoder, CBCGImageFromDataWithMaxPixelSize, with a small maximum pixel size of 64. That reads the whole stream without allocating a full-size bitmap. An empty body counts as not an image.

Every outcome of a finished, non-cancelled download that is not a stored image gets remembered on the shared controller. That covers errors, non-2xx statuses, and undecodable bodies. The operation then skips such URLs the way it skips cached ones. Completion blocks run off the management queue, so the set needs its own mutex. The set lives only in memory for this run, and a limit keeps it from growing forever: when it reaches MaximumRememberedFailures I simply clear it and start over. That is cruder than an LRU but sufficient here. Cancelled downloads are deliberately not remembered, because a purge or cancel says nothing about the image. One trade-off is that an image that was only temporarily unavailable, like the "late" one in the test, stays unfetched until the next run. I accept that.

For bounds, each download gets setMaximumBodySize(MaximumImageBytes). I still need to check how CBDownloadOperation reports an oversized body, whether as an error or as a cut-off body. Either way the completion block should refuse it: the error check catches the first case, and the decode check most likely catches the second. Per article, I track a set of distinct URLs. Repeats of an address are skipped before the limit check, so a repeated image costs one request and one slot. Once the set has reached MaximumImagesPerArticle the loop stops. Cached and previously failed URLs go into the set before they are skipped, so they count toward the limit too. That keeps "the first N images of the article" stable between runs.

The operation now needs the controller's header and QSet. The controller's header gains QMutex, QSet and QByteArray.

The tests should pin down several things. The error page is no longer cached. A second pass over the same HTML issues no new requests, and the biggest image stays big.jpg. The late and error-page images count as failed, while small.png does not. A new test builds an article with an oversized image repeated, a truncated one, and thirty small ones. The oversized image should be requested once, and the total request count should equal the per-article limit. The last image inside the limit should be cached and the next one should not. The oversized and truncated images should be uncached and remembered as failed. Finally, isImage should reject half a PNG and accept a 1×1 GIF.